The art code keeps its own inclusive integer box type, while the presentation layer already has a rectangle type for the same thing. Code that moves layout boxes between the two, such as cutting parts of the game's canvas into sheets, has to deal with two shapes for one idea. Art should use the shared rectangle type instead, and drawing results must stay the same.

Right now `art::Box` is an inclusive Left/Top/Right/Bottom struct with Width, Height, Grown, CentreX and CentreY members. Canvas uses it for Bounds, Fill, FillVertical, FillHorizontal, Frame and Cut, and so do PictureBox, PopupBox, FigureBox, WorldMap, DrawTextCentred, Bench, MenuCard, DrawMonthSheet and the sheet tool's Cut. I'll make the canvas header include "presentation/rect.h" and drop Box. I'm assuming `Rect` keeps the same inclusive convention and field order, since the aggregate initialisers like {at.X, at.Y, at.X + s.Width - 1, ...} and kMapBox{108, 128, 691, 445} are carried over unchanged. That needs checking, along with whether Rect provides Width() and Height(), which Cut and WorldMap still call.

Rect probably has no centre or grow helpers that fit drawing, so I'll keep them as free functions in art: CentreX and CentreY return doubles using (Left + Right + 1) / 2.0, and Grown(r, by) moves each side out. This is better than adding drawing-only members to the shared type. Every `.CentreX()` and `.Grown()` call has to become a free-function call. Since the move is mechanical, tests should show that rendered sheets and FigureBox bounds come out pixel-for-pixel the same.